The receive front-end has its own copies of basic DSP pieces that the rest of the physical layer already shares. It plans and runs FFTW transforms itself, has a private correction mixer, declares its own complex alias that clients must implement against, and builds its Hamming window inline. Two versions of the same maths can drift apart, and this file links FFTW directly. The front-end should use the project's common complex type, FFT, correction mixer and window instead. Spectra, mixing and filter taps must stay as they are, and the existing receive tests must still pass.

Right now the front-end owns a nested `Transforms` class. It allocates five FFTW buffers and plans for sizes 16 through 256, kept behind a `unique_ptr`. `forward(in, n)` picks the slot by doubling from 16 until the size reaches `n`, copies the input, zero-pads up to `n`, runs the plan in place and returns a span that stays valid until the next call. Next to it is a `CorrectionMixer` struct whose `rotate` caches the phase increment for the last frequency, multiplies by cos/sin of the running phase and wraps the phase into 0..2π. The filter design in receive_filters computes 0.54 − 0.46·cos(2πi/(N−1)) by hand. `RxComplex` is declared in the front-end header, so the client interface, the config's `CellPhaseTable` and the tests all depend on it.

None of this is specific to receiving, and the project has common FFT, mixer, window and complex-type headers. I plan to replace the private pieces with those rather than keep a thin FFTW wrapper here. A wrapper would still leave a second FFT implementation and a second mixer to maintain. `RxComplex` goes away in favour of `Complex`, and the header pulls in the common headers in place of `<memory>`.

For the transforms I'll hold an array of five `Fft` objects, 16, 32, 64, 128 and 256, built in the constructor's member initialiser. A single member `transform(in, n)` walks the array to the first FFT whose `size()` is at least `n`. It copies the input into a shared work buffer, zero-fills the rest of the `n` points, transforms in place and returns the span. The lifetime contract doesn't change: the result is good until the next call. Every call site already consumes its spectrum before transforming again, including the lambdas in `forEachSymbolBody`. The work buffer has to hold at least 256 points, so I need to declare it in the header at that size. The size search has no upper bound. The largest request is `4 * body.size()` in `robustReExtraction`, which stays within 256 only as long as bodies don't exceed 64 bins. I'll confirm that against `kMaxBins` and the mode table rather than assume it. I also need to check that the common `Fft` is a forward, unnormalised transform like the FFTW plans it replaces, because the spectrogram and snapshot powers depend on that scaling.

Both ring mixing and `copyCorrectedRotated` move to the common mixer's `mix(x, hz, rate)`, passing `kBasebandRateHz` since the rate is now a parameter. I still need to look at whether that mixer caches the increment and wraps the phase the same way `rotate` did. Any difference would slowly change the corrected ring over long sessions. `kTwoPi`, `<numbers>` and `<fftw3.h>` are no longer needed in this file.

Beyond this file, the header's private members change. The client's `busySample`/`waterfallSample`, `basebandAt`/`correctedAt`, `symbolSpectra`, `frameSymbols` and `CellPhaseTable` switch to `Complex`. `DecimatingFir::complexOutput` returns `Complex`, and `designComplexBandPass` takes its taps from the common Hamming `Window`. I must check that `Window` produces the symmetric form over N−1, or the filter taps shift. Every `FrontEndClient` implementation and the tests need the type rename.

For tests, the existing "tone lands in its bin for every transform size" case is the key check. It exercises the FFT sizes the frame stores use, up to 64 bins, through both the power and the spectra stores, and the mirror-bin check catches sign or direction mistakes. `DecimatingFirWalksOldestFirst` pins the complex output. The transmit-silence test confirms that untouched slots stay zero. I'd like a case where the same frequency offset is mixed over many samples and the result is compared with an exact rotation, so that any drift in the mixer shows up.